The shipped airport database, as the build command writes it today, does not look like what an update import would produce from the same data. Helipads come through as runways, and rows that repeat within an airport are written twice. Texts longer than their column stay unshortened, and airports carry a LastDate as though the user had changed them. Exporting the shipped data and importing it again should change nothing. The build report, in both its JSON and text forms, should also say how many helipads, fitted texts and duplicate rows it handled.

The build command prints a BuildReport. In JSON it writes each counter under its own key. In the German text summary it gives the written counts with the skip reasons in brackets. The builder currently applies its own rules. It sets LastDate to the data day, it never fits texts to the column widths, and it keeps every runway and frequency row it reads. Helipads are not singled out: a pad like "H-NORTH" goes through the ordinary runway checks. Because of this, a round trip through export and import reshapes the shipped data.

I'll follow the import's rules inside the builder rather than post-process the database. Airports get fitted with exchange::fitToColumns. Runways and frequencies go through a shared helper that fits the row and then asks exchange::DuplicateRows whether the airport already has that row, and the row is skipped if so. Fitting has to come before the duplicate check, because two rows can match only after abbreviation. Helipads get their own skip reason and counter ahead of the length check, so they are never miscounted as runways without a length or without a designator. LastDate stays empty. This command then has to show the new counters. In JSON I add "helipads" beside the other runway skips and "textsFitted" and "duplicateRows" near the end. In the text form, helipads join the runway bracket, and each of the other two gets its own line.

The test fixture should repeat an EDDF runway and a frequency, and add a helipad and a frequency with an overlong name. It should then check the counters, that LastDate is NULL, the EDDF runway list, and the abbreviated names. The subset test's sums must include helipads, and duplicates must be counted among both runway and frequency rows.